kq-predict can only predict from an exact date of conception, and only for conceptions in 1960 to 2012 with the mother born in 1915 to 2012. Most people know a due date or the first day of their last period rather than the day of conception. They are also unsure of that date by a few days, so one answer can mislead. The tool should accept either of those dates, estimate conception from it and say that it did. It should show how the answer changes for conception days on either side of the date. It should allow dates outside the old years, saying when another calendar supplied the lunar month.

Today `RunKqPredict` treats a prediction as the pair `--birth` and `--conception`. The `predicting` flag is true when either is set, and it is a usage error unless both are. At the end, one `const Reply reply` is built by a ternary that picks `predictor.lunarMonth` or `predictor.predict`. Shared branches then print it, testing `lunarMonth` again to choose between the bare month and `PredictionText` with its explanation and `StudyParagraph`. The help and option texts still quote 1915 to 2012 and 1960 to 2012.

That ternary is the wrong place to grow. An estimated conception needs a step before `predict`, and a neighbourhood of days needs a step after it. Both need the estimate carried into the output. I will split the prediction path into `answerPrediction`, fed by a small `PredictionQuestion` that holds the birth date, the conception as given or the source and text to estimate from, and the `--around` day count. The lunar-month path then stands alone. It only needs one addition: a "Calendar:" line when `reply.result.Calendar` is `Extended`.

For the estimate I call `EstimateConception` with `FirstConceptionYear` and `LastYear` as bounds. On failure, its error goes into `reply.message`, so the usual rejection path reports it. On success, I format the estimated date back to ISO and pass it through `predictor.predict`, so an estimated date is validated exactly like a typed one. Then I attach the estimate to the reply, and the text and JSON writers can mention it. Checking the years myself here would duplicate the predictor's validation. Rejecting the out-of-table years stays the predictor's job; I only update the help text to describe the wider ranges.

`--around` runs only when the dates themselves pass, meaning the outcome is `Predicted` or `AgeOutOfRange`. A mother outside 18 to 45 on the given day may still fall inside the chart on a neighbouring day, so those runs remain useful. I build the centre date from `reply.conception`, which covers both a typed and an estimated conception, and call `AnswersAround` with `predictor.today()`. In JSON the runs go under "around". In text a rejection still goes to the error stream while the runs go to standard output, with a blank separator line only after a printed prediction. With `--explain`, the study paragraph has to move after the runs so the working still ends with it.

Parsing gains three options, and all of them join the repeated-value check. Giving more than one of `--conception`, `--due` and `--last-period` is its own usage error, and a prediction needs `--birth` plus exactly one source. `--around` without a prediction is refused. A value that is not a whole number between `FewestAroundDays` and `MostAroundDays` is refused with a message quoting both. When `--around` is absent, the optional holds 0, which `answerPrediction` reads as "not asked". Elsewhere, the batch cache must key on the calendar, and the text and JSON writers must print the estimate and calendar; those are handled with this.

Tests should pin down these cases:
- A due date estimates conception 266 days earlier and a last period 14 days later, and both say so in text and JSON.
- Two conception sources, `--around` alone, and `--around` at 0 or above the maximum each exit with 64.
- `--around` on an age-out-of-range question still lists runs with exit status 3.
- An estimate that lands outside the allowed years is rejected with status 2.
- `--explain` ends with the study paragraph after any runs.
- `--lunar-month` on a date outside 1960 to 2012 prints the calendar line.